When a document's own file is saved, saved as a new file, or saved as a project that then has includes appended, the record of its on-disk state is updated in scattered ways. This makes later saves or checks liable to mistake our own write for another program's change. Every write this program makes to a document's own file should count as known, so the user is never wrongly asked "changed by another program".

Today SaveAFile takes a path, a markSaved flag and a nullable CodeDocument pointer. It only asks about changes on disk when markSaved is set. CodeDocument::Save updates diskStamp only when markSaved is true. Callers set the file path afterwards themselves, and the project save calls KeepDiskStamp by hand after AppendToFile. So the stamp depends on the order of caller steps, and a save with markSaved false leaves a stale stamp. I'll pass a SaveEffect with two fields: markSaved and takesFile. Save then sets the path itself and calls a private Wrote(path), which restamps whenever path is the document's own file. Append gets the same treatment, so KeepDiskStamp can go. SaveAFile takes a reference, because every caller has a document. It asks whenever ChangedOnDisk(path) says so, and ChangedOnDisk already checks whether path is the document's own file.

The header must now include CodeDocument.h for SaveEffect, so the .cpp can drop its own include. The callers in FileCommands change to the new signature. Tests should cover three cases. First, a project save, where the file stays modified, becomes the document's file, has includes appended, and gives no prompt on the next save. Second, a save-as to a new path, after which the document's file is that path, checked with no prompt. Third, writing to some other path leaves the stamp alone.